The converter window feels rigid in several ways. While a price-file build walks a large sheet, there is only a bare progress bar. The build cannot be stopped, and closing the window mid-build is not handled. A build that ends early says nothing on page 4 about how it ended. Enter does not press the obvious button on each page. Tab gets stuck cycling inside the source grid. The grid gives no row count. The window opens small and fixed, and does not remember where it was. The vendor listing goes stale after the user switches away and back. All of this should behave the way a desktop user expects.

Today the build shows `prgBuild`, a progress bar that a small RAII guard makes visible and hides again on every way out. That is all it does. The walk never returns to the event loop; the code repaints the bar by hand. So nothing the user presses can reach the window while the build runs. Panel2 has a fixed height of 274, and the window is resized to a hard-coded 679 by 480. The grid keeps Tab navigation, so Tab moves between cells instead of leaving the grid.

For cancelling, I put the bar and a Cancel button in a `pnlProgress` row. I add `building_`, `cancelRequested_` and `closeAfterBuild_` flags, plus a `cancelBuild()` that only sets the request and disables the button. The build environment gets a `cancelled` callback. It pumps events now and then, at most every 40 ms, and reports the flag. A separate worker thread would be cleaner in principle. But the walk already runs on the GUI thread against widgets and models, and polling fits the existing callback style with far less risk. While building, the guard disables Panel2 and the grid, so the pumped events cannot start a second build or change the pages. `closeEvent` must ignore the close while building. If the user confirms, it cancels and sets `closeAfterBuild_`. `closeIfAsked()` then closes on a zero-delay timer once the build has returned, because the build runs inside the caller's stack. A second close request while one is pending should do nothing. `lblBuildState` states how an incomplete build ended.

For the keyboard, `keyPressEvent` and an `eventFilter` handle Enter and Escape. `defaultButton()` picks each page's Next button, or the build on page 4. For layout, `defaultSize()` replaces the literals, and the show path bounds it to the screen. `restorePlacement()` takes the size and position from Convert.ini only when they fit a screen. `lblRowCount` follows model resets and row inserts. `refreshListing()` reruns on activation while the list is visible.

Tests should pin down the following. Cancel, Escape, and closing with Yes each stop a build, leave filelist, Datelist and manulist byte-for-byte as the last completed build left them, and say so on page 4. Closing with No lets the build finish. A close with Yes quits exactly once.